The C++ example program demonstrates Fixed, BigFloat and Interval, but it does not show exact fractions. Now that the C++ header wraps the library's rational numbers as kovrix::Rational, the example should also show building fractions from text and from a double, adding them, and printing the exact result.

The example's main() goes through the number types in turn. It prints sin 0.75 and pi in Q32.32 Fixed, then sqrt 2 as a 256-bit BigFloat printed exactly along with its double, then an interval for 1/3. The header now has a Rational class. It has explicit constructors from text and from a double, operator+, and a to_string that gives "num/den". The example is the first place a reader sees the wrapper, so it should include one fraction.

I'll put a single line next to the BigFloat demo and widen that block's comment to cover exact fractions, rather than giving it a separate section. Rational("1/3") + Rational(0.25) uses both the text path and the double path. 0.25 is exactly representable, so it becomes 1/4, and the sum should come out as 7/12. Printing it through the stream depends on Rational having an operator<<. The header should probably provide one, like BigFloat does, and I still need to check that. The tests already cover arithmetic, text parsing and failure cases, so the example only has to compile and print something sensible.